Web and e-mail addresses in typed text written out as LaTeX come out as plain text. They should become links. The preamble then needs hyperref, loaded only when the text might hold an address, so that documents without addresses stay as lean as they are now.

LatexScriptScan reads the text block by block and records which scripts it meets, plus a CJK leaning from kana or hangul. scripts() passes that to latexScriptPackages, which builds the preamble. Nothing in the scan notices addresses, so the preamble can never ask for hyperref, even when the text step is about to write \href for a link. I'll add a mayHoldLinks field to LatexScripts and fill it from the scan with the same cheap mayHoldLinks test from the link finder that the text step uses. That keeps the preamble and the body agreeing. The field is documented as never false where a link exists, so a false positive is fine and only costs loading hyperref.

The catch is the block boundary. A "//" can be split across two reads, so I keep the last byte of the previous block in lastByte_ and check it against the new first byte. Empty blocks need an early return because front() and back() are undefined on them. Once links_ is true it stays true. Tests should cover an address split at "/" + "/" across reads, empty reads between blocks, and text with no address leaving hyperref out. "mailto:" or "@" cut across blocks probably needs a look too, since I only bridge "//".